A saved version's figures count a seat as taught whenever its section has a teacher, even one due elsewhere at that time. The figures should count taught seats properly. Files already saved must keep opening, with their old figures marked as counted the older way.

Today the versions file has schema 1, and kVersionsSchema in the header is 1. Its versions table keeps real_requests_met and real_requests_met_with_teacher, with no way to tell taught seats apart from seats whose teacher is busy elsewhere. The figures are changing to met_taught, met_needing_teacher, unmeetable, no_teacher_sections and taught_seats, which needs schema 2. I cannot simply refuse older files. A read-only open must leave the file byte for byte as it was, so I keep the schema as opened in a new schema_ member, which defaults to kVersionsSchema. A figure_columns() helper then picks which columns a query reads. A write open runs the upgrade instead: it rebuilds the table, maps met_with_teacher to met_taught and the difference to met_needing_teacher, zeroes the fields that did not exist, and sets counted_before_taught_seats.

The test should build a schema-1 file and list and load it read-only, with its figures marked and the bytes unchanged. Then it should open the file for writing, save a new version, and check that the old row is still marked while the new one is not. The "newer Tessivane" case in the refusal test must move to user_version 3.